TovanProcess has grown into one class that does everything: it sends parameters, runs the exchange timing, handles pedal session work, manages presets, and does backup and restore. Callers reach all of it through one flat surface. Split it into clearly separated areas so each responsibility can be found, reasoned about and tested on its own. Existing behaviour must not change.

This test fixture drives TovanProcess directly. The routing manager forwards kMsgValueChanged for tags 0 to 172 through process->sendParameter. SetUp installs a no-op sleeper with setSleeper and, when asked to connect, calls connectPedal and then reloadLocked(true). Once TovanProcess is broken into parts, these flat calls go through the owning part: values().sendParameter, exchange().setSleeper, and session().connect followed by session().reloadLocked. I am not adding forwarding shims to TovanProcess. Shims would keep the old flat surface alive and make the split pointless. setListener stays on the process, and attachWindow still gets process.get(), because the listener and the window belong to the process as a whole. The bounds check on msg.first and the separate prefs branch for 177 and 178 stay exactly as they are.

Other callers need the same renaming: the fuzzer, the page-view test and the librarian test. Backup moves to backup().read(). loadDecodedFile probably moves out of the process into a free function that asks the user questions. The tests here act as the proof. With the no-op sleeper, connecting and reloading must leave the page filled, and after backend.clear() an unchanged edit must produce no writes.